The benchmark programs each define their own stub of the main-services interface, and each stub repeats the same set of do-nothing overrides. Every change to that interface means editing each copy. The benchmarks should share one no-op host and override only the behaviour they actually need.

In the graphics frame bench, GraphicsBenchHost derives from TMainServices and overrides ten methods with empty bodies or trivial returns: CheckPreconditions returns true, Frame returns nullptr, and the rest do nothing. Only ShowFrame does real work, calling frame->setVisible(visible). The analysis bench has an almost identical AnalysisBenchHost whose ShowFrame is also empty. I'm moving the shared stubs into a common TBenchHost in BenchHost.h. GraphicsBenchHost then derives from it and overrides just ShowFrame, and the analysis bench uses TBenchHost directly.

A shared base class fits better than a macro or leaving the copies in place, because the defaults have to be overridable per bench. That means ShowFrame in TBenchHost must stay virtual and do nothing, so the analysis bench keeps its current behaviour. Both benches now include BenchHost.h instead of MainServices.h. The bench build probably needs the header on its include path; that still needs a look. Each bench should build and run with unchanged behaviour.